The orvane command line can only say a little about itself. `orvane COMMAND --help` prints one hand-written usage line and a summary. It gives no option descriptions, no value ranges and no defaults, and those usage strings easily drift from what the commands really accept. `orvane help COMMAND` does not work, and shells cannot complete commands or options. The top-level help does not document exit statuses. Some messages also come out with Windows line endings on a Unix terminal. I want per-command help that lists every option with its range and default, `help COMMAND` as an alias, bash completion, documented exit codes and clean LF output.

Today the entry point keeps a fixed array of commands. Each entry has a name, a hand-written usage string, a summary and a run function that takes a mutable Args. The top-level usage prints those strings verbatim. `COMMAND --help` prints "Usage:" plus the same string and the summary. Everything else, including which options exist, their ranges and defaults, is decided inside each run function as it walks Args. `plan` is a single entry whose run function dispatches `add` and `list` itself. The word `help` is treated like `--help` wherever it appears first, so `orvane help convert` just prints the general usage.

The root cause is that the knowledge about options lives in two places: the prose usage strings and the parsing loops. Help can never say more than the prose does. The convert line alone runs to a dozen options without saying what any of them means. I could lengthen the usage strings, but that only widens the drift. Instead, each command will declare its options and operands as data: name, value name, meaning, kind, min/max, default or default text, and whether it is required. One shared parser, one help printer, one usage-line builder and one completion emitter then read those declarations. Commands.hpp becomes a list of accessor functions plus an AllCommands span. Run functions take the parsed result instead of Args. Hand-written checks such as DegreesValue in the plan code disappear because the declared kind and range cover them.

The top-level usage is then built from the declarations. Each entry shows its title (with the action for `plan add` / `plan list`), " [OPTIONS]" when the command has any options, and its operands, with "..." for repeating ones. The summary is wrapped to 79 minus the 6-column indent. The footer gains the exit statuses 0, 1, 2 and 130 and a pointer to orvane(1). A hidden completion request with no words lists the commands; with a command (and action), it emits that entry's completion words. The bash script still needs writing against that output.

Commands with actions need care. `help` alone must still print the general usage, so that check now requires exactly one word. Otherwise `help X` is resolved as `X --help`. For `plan`, `plan --help`, `plan -h` and `help plan` print the help of every action, separated by blank lines. A bare `plan` is not a help request. It should fail with an "expected" message naming the actions ("add or list"), print each action's usage line and exit 2. An unknown action gets its own message. `help plan add` still prints the help of every action. An unknown command name goes through the messages module now instead of an inline string. The parser reports `--help` anywhere in the options, not only first, and that path still exits 0.

Messages in the shared module carry CR LF for the window. To avoid a sweep through them, main installs line-end guards on cout and cerr, and the logic moves into a separate Run so the guards outlive it. CheckedExit and the handling of cancellation, UsageError and errors stay as they are, except that the UsageError message names the action too and the usage line now comes from the declarations.

Tests should pin down the exit codes: `help` alone gives 0, `help convert` gives 0 and contains the option ranges, `plan` gives 2, `plan frob` gives 2, `plan --help` gives 0 and shows both actions. An unknown command gives 2 with the usage on stderr. Completion with no words lists every command title. Output must contain no CR.